When a modulation slot's source, amount and destination block each hold one value for the whole block, the slot still runs every sample through the full conversion chain. A per-voice parameter copy is also filled before it gets modulated, even though every sample is overwritten anyway. Both waste work on what is usually the common case. I want these resting blocks handled cheaply, with no audible or numeric change. Every sample must keep exactly the bits the sample-by-sample chain produces, in every destination domain, and the other voices and the parameter's own ramp must stay untouched.

Today `ModulationHelper::processDestinations` probably pushes every sample of the source through scratch. It then applies the amount and the domain conversion (linear, symmetric, curve, Hz, pitch, cutoff, list, whole numbers), whether or not anything moves inside the block. A resting block therefore costs as much as a moving one. For a per-voice destination reached through a `ParameterBufferList`, the voice's copy is first filled from the ramp and then modulated in place. That is two passes over memory where one would do, because the modulation writes every sample anyway.

The shortcut I want: when the source, the amount (the node's held flag) and the block all rest, compute the chain once for the first sample and spread that value. For the stale copy, ask the buffer list for the copy to write together with a pointer to where its current samples actually live. That is the ramp's block while the copy is stale, and the copy itself once something has written into it this block. This avoids the fill entirely. The other route the code invites is to special-case each domain's converter for constants. That would multiply code paths, and each one could drift from the real chain, so I prefer running the real chain on one sample.

The danger is bits. The converters involve clipping, curves, exponentials for Hz and cutoff, and rounding for lists and whole numbers. The short path is only correct if it calls the same operations in the same order as the full chain. For the symmetric, centred unipolar case the centring and the scale must be applied exactly as the slow path applies them. A negative source value matters for the symmetric and clipping domains, and the signs of results must match. Writing must also stop at `frames`; nothing past the block may be touched.

For the stale copy, reading from the ramp while writing into the copy must never alias the ramp. Voices other than the one modulated must keep reading the ramp. The parameter's ramper buffer must keep its value, and the copy must stop counting as stale once it is handed out for writing.

The test should run each domain twice, once with the resting hint off and once with it on, over two source values including a negative one. It should compare the results bit for bit with a same-float check, not with a tolerance, and confirm that the sample just past the block still holds the original value. It should then modulate voice 2's copy of a held per-voice `Level` parameter, with the hint off and on, through linear and curved slots. That copy must match what a direct block gives for the same inputs. Voice 1 must still read 25, and the ramper's first sample must stay at 25.